When the server refuses a message with a "cannot send to channel" reply (numeric 404), the chat window should say so in a plain sentence: "*** Your message to #kovador was not delivered: Cannot send to channel." The raw numeric should not appear. Otherwise the user cannot tell that their message never arrived.

The kick test already checks that typing into a channel we were kicked from gives a local "Not sent" notice and leaves the text in the input box. A second case is untested: the server itself rejects a message. If opal sets #kovador to +n and we send "/msg #kovador" from outside, the server answers with numeric 404. Today that reply is probably either dumped as raw text or not handled as a delivery failure at all. I want the 404 turned into a sentence that names the target channel and carries the server's reason text, with no bare " 404 " token anywhere in the view.

The test should wait until opal's MODE line has actually gone through before sending, or the +n may not be in place yet. It should then expect the exact sentence and check that the numeric is absent. Afterwards it has to put "can anyone hear me?" back in Outgoing so the existing screenshot stays the same.